The text-and-fonts demo crowds its four style samples (plain, italic, bold, bold italic) into one row at size 22, where wider faces can make them run into each other. Its main loop also runs without the steady frame pacing the other demos are getting. The labels should read cleanly in any face, and the demo should be paced like its siblings.

Draw sets text size 22 and places the four style labels on one line at y 20, starting at x 20, 170, 320 and 470. That leaves only 150 pixels per label. Bold and bold italic at that size are probably wider than that in some faces, so a label can run into the next one. I'll lay them out as a two-by-two grid instead: plain and italic on the first row, bold and bold italic on the second, at x 20 and 330 and y 10 and 45. That gives each label about 310 pixels. Shrinking the text would also stop the overlap, but it would defeat the point of showing the styles at a readable size.

The second row now reaches about y 67, which is too close to the opaque and transparent line at y 70. I'll move that line to y 90 and keep its x positions of 20 and 330, so it lines up with the grid columns. The sample line and its measured box further down still need a look to confirm they clear y 90 plus the text height.

Separately, AppMain gets a 60 frame-per-second rate set right after the title, as the other demos are doing. A check should cycle through faces and sizes and confirm that no labels overlap.